The batched header-and-size fetch keeps any untagged response carrying an asked UID unless it repeats a header. So a server can send the same UID's size again and again, or flag-only responses with that UID, and none of it counts against the pass-over limits. Repeats should be passed over and bounded like other unwanted responses, and the documentation should say so.

Today, in FetchChunk, a parsed response whose UID is in the chunk is kept whenever it is not a second header for a slot that already has one. That covers a response with no header and no size, such as a FETCH with only flags and a UID. It also covers a size-only response after the size is already known, which overwrites record.Size. Every kept response skips the skippedBytes accounting. A server that repeats size or flag responses for an asked UID can therefore stream without limit, and MaxReplySize and MaxReplyLines never trip. A response with only a UID also pushes the slot into order and sets record.UID, though it brought nothing.

I'll count a response as used only when it gives a slot its first header or its first size, assuming a missing size is stored as a negative value. The slot is recorded in order only when something was used. Everything else falls through to the skipped path, so what is used is bounded by the chunk: one header and one size per asked UID. The header comment on UIDFetchHeadersAndSizes should say that a second header or size is passed over. It should also say that `out` keeps the earlier chunks when a chunk raises. A test should feed repeated size-only and flags-only responses for an asked UID. It should check that they hit the pass-over limits, that the first size stays, and that no record appears without data.